Joining a name onto a drive root in Windows form drops the root separator: "C:\" plus "a.txt" comes out as "C:a.txt", which names the drive's current folder rather than its root. A drive root should keep its separator, while a bare "C:" still joins with nothing between.

Right now JoinPath strips one trailing separator from the folder and all leading ones from the name. Then, with a backslash delimiter, any two-character "X:" left is joined with nothing between. That rule was meant for a bare drive, but "C:\" also shrinks to "C:" once its separator is stripped, so a root folder yields the drive-relative "C:a.txt". The same thing happens when FileFolder of "E:\pelvrn.bat" is fed back in. I'll catch the three-character root ("X:\" or "X:/") before stripping and return it with the name appended. I'd rather not change NoTrailingBackslash, because other callers probably depend on its current behaviour.

The header comment has to say how a root, a bare drive and everything else are each joined. Tests should pin "C:\" + "a.txt" → "C:\a.txt", "E:\" + "\Job0" → "E:\Job0", the FileFolder round trip to "E:\run.log", a bare "C:" still giving "C:a.txt", and "/" with '/' giving "/a.txt".